The simulator's `strict_limits` option makes FT_EEPROM_Program refuse strings the chip cannot hold, instead of behaving as FTDI's library does. It should go entirely, so the simulator follows the real library's behaviour. The option, its parsing and saving, and its mention in the status-code documentation should all be gone.

At the moment `SimEepromProgram` copies the four strings into the EEPROM. Then, when `SimState::strictLimits` is set, it checks `WithinStrictLimits`, which compares the total from `StoredStringBytesOf` against `kMaxStoredStringBytes`, and returns `kFtInvalidParameter` if the total is over. The state-file parser accepts `strict_limits 0|1`, and `FormatState` writes it back. The header documents it as refusing what FTDI's library would corrupt or crash on. I am dropping it all together: the struct field, the parse branch, the format line, the check function and the option's documentation. Anything else that still reads `strictLimits` must go too or it will not compile.

The status-6 entry in this comment currently lists "with strict_limits, strings the chip cannot hold". That cause no longer exists, so I delete it from the list. A record FTDI's library refuses still gives 6. While I am here I am also removing unused helpers such as `DefaultEepromRecord`, `MakeFt232hDevice` and `MakeOtherDevice`, and renaming `IsBlank` to `IsSpaceOrTab`. A test should show two things. First, a state file with `strict_limits` no longer parses as a known option. Second, over-long strings now go on to `RecordAsProgrammed` rather than being rejected up front.